The document reader carries small leftovers: an anonymous-namespace helper `Kind` that wraps a one-line suffix lookup and is called in only one place, plus an include for `QFile` that nothing here appears to use. Tidy the file so readers see the logic directly, with no change in behaviour.

In `DocumentReader::ReadBytes`, the file's kind comes from `Kind(name)`, an anonymous-namespace function that only returns `QFileInfo(name).suffix().toLower()`. Its only call site is in `ReadBytes`, so the wrapper adds a name and a namespace block without giving anything back. I will put the expression inline where `kind` is set. The file also pulls in `QFile`. I don't see it used, but before I drop the include I still need to check the rest of the file. `QFileInfo` has to stay, because the inline expression needs it. Other files in the same cleanup lose unused includes too, so this one fits that pattern.

Behaviour has to stay exactly the same. The suffix is still lowercased, so mixed-case extensions resolve the same way, and names with no extension still give an empty kind. `IsDocument(name)` is not touched. The existing read tests should still pass. A check with an upper-case extension and a name with no suffix would pin this down.